The number formatter has its own copy of the workbook value type, plus its own General rendering and rounding. A number therefore shows differently in a formatted cell than in formulas or CSV; for example, 1/3 shows as 0.333333333 instead of 0.333333333333333. Make the formatter use the workbook's shared value, General rendering and rounding, so that all places show the same text. Also make 1904-system dates overflow after 9999-12-31, the same as the 1900 system does.

At present the formatter reads the fields of format::Value directly: kind, logical, error, text and number. It builds values with the of_number, of_text, of_bool and of_error factories. General output comes from a local general_display, which caps the text at about eleven characters, and round15 and round_half_up are also local. I am replacing these with the workbook's value type, which uses accessors (kind(), num(), txt(), logical(), err()) and the factories number, text, boolean and error. The rounding header will re-export general, round15 and round_half_up from the shared value header. General tokens now call general(x).

This fuzz harness only builds values, so here I just rename the factories, and the other call sites need the same renames. In render_date the overflow check uses 2958466 in both date systems. For date1904 the limit should be 2958466 - 1462, so that 9999-12-31 is the last day in either system. The tests should pin down "Total: 0.333333333333333", that 2958465-1462 formats as 12/31/9999 in 1904 mode, and that the next day overflows.